When the mouse settings file is a symbolic link into another folder, such as a dotfiles folder, saving replaces the link with a plain file. The user's copy stops being updated, and the setup is silently broken. Saving should write the new contents to the file the link points at and leave the link in place. Loading through the link should still work afterwards.

SaveMouseSettingsToSpec works on the FSSpec it is given. The save probably writes a replacement and swaps it into that name, so a link at that name gets swapped out for a regular file. The fix belongs before any of that work. I resolve the spec to a path, lstat it, and only if it is a link run realpath and rebuild an FSSpec from the parent directory (via PathToDirID) and the leaf name. Everything after that, including keeping an existing file's own type and creator, then runs against the real file. Doing it at the FSSpec level keeps the rest of the save untouched.

There are a few edge cases. A dangling link makes realpath fail, so I return fnfErr. A leaf name that is empty or longer than 63 bytes cannot fit an FSSpec name, so I return bdNamErr. A target whose parent is the root directory needs "/" rather than an empty prefix. A file that is not a link keeps the spec exactly as given.

The test should create a real file in a dotfiles subfolder and link the settings path to it. After a save, lstat should still report a link, the target's bytes should equal DirectWrite(), and loading back through the link should give both records.